For JPEG-compressed GeoTIFFs that have no overviews of their own, the one-pass route reads the levels GDAL serves from the blocks' DCT-scaled decodings in a single pass over those decodings. The package it builds can then differ from the per-tile route's. The bottom-edge tiles of some levels come out with different bytes, because GDAL decodes those blocks differently depending on the read that first decoded them. The two routes must produce identical packages. Levels that come from these implicit decodings should give exactly the per-tile route's bytes, while levels read at full resolution should keep using one pass.

Right now OverviewsOf treats a GTiff with JPEG compression and an overview count of 0 as a special case. It counts the overviews that GetOverview still hands out one by one, and PlanOnePassSegments then treats them like any real overview. When LevelRaster picks one of them for a level, the segment is marked one-pass whenever usualChoice holds, so the level is gathered from strips of that scaled decoding. The trouble is that these decodings are not fixed data. The blocks at the image's bottom edge decode differently depending on whether a wide strip or a single tile's window decoded them first. Only GDAL's own tile-by-tile reads reproduce what the per-tile route gets.

The fix I want is for OverviewsOf to say whether the overviews it returned are these implicit ones. I'll do that with an extra out-parameter that is true only when that JPEG branch actually found at least one. PlanOnePassSegments can then clear onePass for any segment whose raster is one of those overviews. Alternatives would be to stop counting the implicit overviews at all, or to model GDAL's decoding at the edge. Dropping them would break LevelRaster's picture of which raster GDAL reads a level from, and it would wrongly send those levels down the full-resolution one-pass path. Modelling the edge behaviour is fragile. Keeping the overviews but going tile by tile on them stays faithful to GDAL's choice of raster.

Some edge cases matter. Levels GDAL reads at full resolution (raster below 0 but not -2) should still go in one pass, since the image itself is not affected. Files with real overviews, and plain JPEG files whose DCT scales are reported as overviews, keep their current behaviour, because implicit stays false unless the count started at 0 in the GTiff JPEG branch. The header comment on PlanOnePassSegments needs to name this new reason for going tile by tile.

On the tests, the NearestPick check that gathers every overview tile from one read of its overview no longer holds for JPEG-in-GeoTIFF, so those sources come out and the count check goes back to GetOverviewCount. In FilesWithOverviews, the JPEG GeoTIFF cases should expect their overview levels to run tile by tile and the package to match the per-tile route's. One case should be sized so that gathering from strips would actually differ at the bottom edge; I plan 2451 x 2573 at JPEG quality 80, where levels 4 to 6 differ.